After the app restarts, assistant messages that were still sending are left in limbo. Some of them may already have been answered, and some may still be queued to go out. When the user signs out or deletes their account, any pending wait, request or upload for that conversation keeps running. The app should settle leftover messages correctly on startup and drop all in-flight work when the session ends.

Today ChatController tracks one awaited request and runs uploads, but it keeps no per-message record of them. Nothing settles messages that a previous run left in the sending state. Nothing stops work when the account goes away either: only MessageManager hears about it, through forget. I want a resumeStored step that runs once startup is over, because only then are the identity and the outbox known. It should handle each stored message still marked sending. If its text is among the transport's queued texts for this account, it stays sending. If the history already holds its answer, it becomes sent. Otherwise it is failed so it can be retried. This needs the transport to return the queued texts themselves rather than a yes/no for this chat's entries in the outbox, since matching is per message.

For uploads I'll keep a QHash from message id to a context object. Deleting that object aborts the request. _stopUpload ends one upload without its callback firing, and uploading(id) lets callers ask whether a message is uploading. forget clears the wait, the request and every upload. Tests should check the three resume outcomes, and that after forget no upload callback changes a message.